When no language file supplies the phonebook strings, the phonebook view shows blanks. The window title, the "Name" and "Number" column headers, the field labels (which show only a colon) and the accessible names of the name and number edits all come out empty. Find and SMS already fall back to English, but these do not. The view should show sensible English text ("Phonebook", "Name", "Number") whenever the translation for one of these keys is missing. That keeps the view readable and screen-reader friendly without language files, and makes the fallbacks consistent.

Right now most captions in the phonebook view come straight from QLangText with a LangKey. Most callers take the result as is. In headerData the column titles are QLangText(IDI_NAME) and QLangText(IDI_NUMBER). BuildControls sets the title label from IDI_PB_TITLE and appends a colon to the name and number texts for the field labels. ApplyCaptions uses IDI_PB_TITLE for the window title and accessible name, and the name and number texts for the accessible names of m_edtUserName and m_edtPhoneNo. When a key has no text, each of these is an empty string, so the user sees a lone ":" and an untitled window, and assistive tech announces nothing.

Only Find and SMS guard against this today. Each is an inline ternary that calls QLangText twice: once to test isEmpty and once to use the value. That pattern works, but copying it to every other call site would be noisy and would double the lookups. QExtraText already takes an English default for the extra texts. The LangKey path has no equivalent in this file.

So I want one small helper in the anonymous namespace, next to Name and IsEnter. It takes a LangKey and an English C string, looks the key up once, and returns the English string via QString::fromUtf8 when the lookup is empty. Keeping it file-local avoids touching the shared language API, which other files probably rely on for its current behaviour. I will then route the title, name and number lookups through it, and rewrite the Find and SMS ternaries to use it too, so their behaviour stays the same but reads alike. The English words I pick are "Phonebook", "Name" and "Number", plus the existing "Find" and "SMS".

The save, delete and close captions stay as plain QLangText. I am not adding English defaults for those keys in this pass. They may still come out empty without a language file, and that probably deserves its own look rather than a guess at wording here. headerData keeps its early return for non-horizontal or non-display roles. Only the returned text changes. The colon suffix on the labels is still appended after the lookup, so a fallback yields "Name:" rather than ":".

Edge case: a language file that deliberately maps a key to an empty string now gets English instead. I think that is acceptable, since an empty caption is never useful here, and it matches how Find and SMS already behave. ApplyCaptions presumably runs again on a language change, so a translation that loads later replaces the English, because each call repeats the lookup.

A test should run the view with no language texts loaded and check four things. The window title and accessible name are "Phonebook". headerData for sections 0 and 1 returns "Name" and "Number". The accessible names of the name and number edits are "Name" and "Number". The find and SMS names are still "Find" and "SMS". With a language file present, the translated strings must win over the English ones.